The main window lacks a few everyday conveniences. A board file cannot be opened by naming it on the command line; only "nofiles" is understood and other words are ignored. Files dropped on the window are ignored too. Desktops pass file: URLs, so those should work as well.

On exit, each changed board list gets only a Yes/No question. There is no way to cancel the exit. If I answer Yes and then cancel the Save As box, the list is lost without a word.

Some smaller annoyances should also go:
- The status fields show their placeholder names "InterfaceStatus" and "ProgStatus" at start-up.
- Two message displays can carry the same caption.
- A display's times setting and its hidden message kinds are forgotten between runs.

Today ScanCommandLine walks options_.Arguments and only sets NoFiles on "nofiles"; every other word is dropped. FormActivate restores windows and calls ReloadBoardLists, so the only lists a user ever gets are the stored ones. AskSaveBoardLists loops over the types with AskYesNo. When the Save As dialog comes back empty it simply continues, so a list the operator said to save is discarded and closeEvent lets the program quit. That is the real bug; the missing drop and command-line support are the feature.

I want one per-type question that reports three outcomes: done, failed or cancelled. AskSaveBoardLists then stops at the first cancel and still remembers failures. The same question is needed before a file replaces a list that holds unsaved changes, so I split it out as AskSaveBoardList. Any result other than done stops the open. The question becomes AskYesNoCancel, and its text names the list, since the caption may be cut short. A cancelled Save As now counts as cancel rather than "go on". The Save As also gets a suggested file name.

Opening a file should not ask the user which list it belongs to. TBoardData::FileBoardType works that out from the file itself, and any error is shown. A transfer running in the program board form works on a board of these lists, so while form->Busy() I refuse the open with a message that says why. OpenList warnings, such as a partly read file, are shown as a notice before any error.

After at least one file opens, BoardListsChanged is emitted. The configure window is opened unless the program board or renumber form is already up, its tab is set to the last type opened, and ProgStatus says what came in. Paths go through QFileInfo::absoluteFilePath because they are stored at exit and the next start may run from another directory. The files are opened after ReloadBoardLists, so they take the place of the stored lists of their type.

Command-line words may be plain paths or file: URLs. Other schemes, recognised by "://", cannot be opened and get an error. dragEnterEvent accepts only when every URL is a local file. dropEvent defers the actual opening with a zero-delay single shot, because modal questions and error boxes inside a drop are a poor idea.

While here I tidy the status strip:
- The initial texts stop being the object names.
- StatusConnect gets one writer, ShowLinkName, which uses TConnectForm::InterfaceName. That replaces the local InterfaceName table and the ConnectStatus signal wiring. The link-reopened handler calls it before InterfaceChanged.
- New message displays take the lowest number no open display holds.
- RestoreWindows and SaveWindows carry ShowTimes and HiddenKinds for displays only.
- CSV dialogs stop forcing the documents directory. Probably the file dialog's own default is the better starting place; I should check AskFileName.

The tests need the dialog script to answer with TAnswer and record whether Cancel was offered. They should pin down:
- Both status fields are empty at start.
- A drop of local files is accepted and loads the lists.
- A non-local drop is refused.
- Opening over a modified list asks first, and cancelling keeps the old list.
- An open during a transfer is refused.
- Cancel at close ignores the close event.
- A cancelled Save As keeps the program open.